Every caller that reads rows from the database reaches into `dao::detail::Select`, an internal helper. Admin queries even wrap it in a private shim. The single-statement select helper should be the dao layer's public entry point, so that service code and tests stop depending on detail internals.

Today CountDue and SliceOf in this service file call dao::detail::Select directly. So do the quota pause check, the retry claim, schema checks, system-name loading, the pool opener and the job tests. The admin queries file even defines its own Select wrapper, which just forwards to the detail version with a default empty argument list. A helper that everyone uses should not sit in a detail namespace. Adding more per-file wrappers would only multiply shims, so I'd rather expose Select in dao itself and point every caller at it. Calls inside the dao namespace then drop the detail prefix, and outside callers write dao::Select.

The admin queries are moving into the service namespace as operator views. That lets them use kDueJoin, kDueWhere and CountDue without the service:: prefix, and it removes the local wrapper. The wrapper had a defaulted args parameter. Some calls there pass only pool and sql, so the public Select probably needs the same default, and I need to check that. Behaviour should not change, so the existing job and schema tests covering due counts are enough to pin this down.